When a mapping has keys that aren't allowed, the error path looks up Python's builtin `sorted`, caches it in a static, and sorts a copy of the extra keys. I'd like the reported keys in the same sorted order, without the module import, the cached global or the extra list.

Today `raise_if_extra_keys` holds a static `ObjectCell` that imports `builtins` and fetches `sorted` on first use. It then calls that on `extra` to get a new `ordered` object and passes it to `raise_keys_not_allowed`. That costs an import, process-wide cached state and one more allocation, all to order keys in an error message.

The comment I'm adding says `extra` is a list we own, so I can call `PyList_Sort` on it in place and pass `extra` itself on. I still need to confirm that `extra` is always a fresh `PyList` built only here: `PyList_Sort` needs a real list, and sorting in place must not touch anything a caller can see. Keys that can't be compared, such as mixed types, should still raise through the `< 0` check and return `error`, as the failed `sorted` call did. A test should pin down that the reported keys come out sorted, and that incomparable extra keys surface the comparison error and not a crash.